Renaming a file from the projects tree has two gaps. It goes ahead even when the new name belongs to another file, whether that file is on disk or only listed in the project. The project then lists one path twice, or a file is overwritten. Renaming a document that is open in a tab also leaves the tab pointing at the old path, so saving brings the old file back. Such renames should be refused with the usual "Cannot rename …" message, and an open document should follow its file to the new name.

In the project rename handler, the code builds `from` and `to` with `projectfile::LocalPath` and calls `ShellFileOperation` with `foRename` straight away. Only after that does it read the project file to update its entries. Nothing checks whether `to` already exists, or whether the project already has an entry for `part + newName`. A name that is listed in the project but has no file on disk passes any disk check, so I have to read the project with `ProjectFile::Read` and look it up with `FindEntry`. I put that in a small helper that returns false when there is no project file or it isn't a Sound project.

The file list's rename already refuses names that are taken, using its own exists/symlink test and message. I'm moving both into FileNames so that both places share them: `NameTaken` counts dangling symlinks too, and `RefuseTakenName` shows the same exclamation box. I read the project path before the rename so the check can use it. The check is skipped when `from == to`, so renaming a file to its own name is not refused. After a successful rename I tell the documents port, if there is one, to call `FileRenamed(from, to)`, so the open tab tracks the new path. The paste-move path needs the same thing, which probably belongs in LocalFilesCommands.

The test should rename a.html to b.html, which is on disk and in the project, and then to listed.html, which is listed in the project but has no file on disk. Both times it should answer Yes to any replace prompt. It then checks that the row keeps its old name, the message starts with "Cannot rename a.html", both files are untouched and the entry count stays the same. Finally it renames to renamed.html and checks that the current document's fileName has changed, that saving writes the renamed file, and that a.html does not reappear.